Each benchmark program in the bench suite repeats the same boilerplate. There is a cache that builds each size's fixture once, and a main that forces the offscreen platform, makes the Qt application and drives Google Benchmark. The copies have drifted apart. One main respects a preset QT_QPA_PLATFORM and rejects unknown arguments. Others overwrite the platform and ignore bad flags, and some keep the app alive when the last window closes. I want these programs to share one set-up and one made-once cache, so they all behave alike and new benchmarks stay short.

Right now HomeFor keeps a function-local static map from size to unique_ptr<Home>. It fills the slot on first use by building the storage, the four period files with seeded readings and the preferences file. On every call it then points HOME at that home's directory. The main in this file forces QT_QPA_PLATFORM to offscreen, builds a QApplication, turns off quit-on-last-window-closed, and runs the benchmarks without checking for stray arguments. The other benchmark files have the same cache pattern with different keys: a size, a size and a flag, or a tag string and a size. They also have mains that differ in small ways, and that drift is the real problem.

I'll move both pieces into a shared header. bench::MadeOnce<T>(key, make) takes a key and a builder that returns a unique_ptr and hands back a reference to the object it keeps. tl::bench::RunInApplication<App> runs the benchmarks inside an application of the given type, so the report benchmark can still use QGuiApplication. A template over the key is better than copying the map each time, and it covers the pair keys too. Whether the helper keeps setQuitOnLastWindowClosed(false), honours a preset platform and reports unrecognized arguments still needs a look against these mains. The start-up and save-at-quit benchmarks probably depend on the first of these.

One point needs care in HomeFor. The HOME variable has to be set on every call, not only when the home is built, because running another size repoints it. So that call stays outside the builder. The lambda captures n by value. For testing, I'll run the suite filtered to one size and then to all sizes, and check three things: each home is built only once, HOME matches the home in use, and a mistyped flag is reported.